The query-equivalence test checks the main window's statements against SQLite and against a second image of the games file. That second image is a byte-for-byte copy, so it has the same deleted rows and the same row-id span, and it is read by two threads just like the original. The comparison therefore only sets the two-thread read against itself. I want the second image to be read by a single thread, with the same records in the same order, so the test shows that the two-thread read answers exactly as a one-thread read does.

Right now the test copies the games file into `mirrorFolder` and compares each combination's answer on the original with its answer on the copy. On every eighth combination it compares full records. On the others it compares `engineRowIds` directly, which works because a plain copy keeps the same row ids. The original is large enough to be read by two threads, and the first half's last chunk is padded with deleted rows. The copy has that same layout, so both sides go through the same split read, and any bug in that read would show up identically on both.

To get a one-thread image I have to change the copy's layout while keeping its content and order. I plan to run SQL on the mirror: save `GameData` into a scratch table ordered by rowid, empty `GameData`, insert the rows back in rowid order, drop the scratch table, and VACUUM. After emptying a table without AUTOINCREMENT, new rowids probably start again at 1, so the mirror should end up with rows 1 to N and no deleted rows. That span is short enough for one thread. I don't want to rely on that guess, so inside a small scope I assert that the mirror's image has a `deletedCount` of zero, a `rowCount` equal to `kGeneratedRows`, and a last row id of `kGeneratedRows`. The scope releases the image before the loop starts. I keep the original's assertions too: it must still have deleted rows, and its live rows must number `kGeneratedRows`.

Since the row ids now differ, a direct row-id comparison would fail even when the answers are right. I considered comparing full records every time, but the cheaper row-id check on most combinations is worth keeping. Instead I build a map from each original row id to its mirror id, which is its position in `liveRows()` plus one. That mapping assumes the original image lists its live rows in rowid order, the same order the SQL rebuild uses. I think that holds, but it needs a look. If it doesn't hold, the mapped comparison fails loudly rather than hiding anything. On the non-eighth combinations I translate the original's ids through the map with `at`, so an unknown id throws, and then compare the result with the mirror's ids. The full-record comparison on every eighth combination stays as it is, because records don't depend on row ids.

A few smaller changes go with this. `copyInto` returns the mirror's path, and I keep it so `forgetImage` uses the rewritten file, which still happens every 25th combination so rank and order are recomputed from scratch. The comment above `engineRowIds` should stop saying that two copies share row ids. It should say that the same rows of two copies, in the same order, are the same records. The test's name should say it compares against an image read by one thread.

What the test pins down is this: for every generated combination, the two-thread read of a file with deleted rows gives the same records, in the same order, as SQLite and as a compact one-thread image of the same data. The setup assertions also guarantee that the two images really do take different read paths.